Loading a project whose group times are very large makes the music timeline compute a cell count whose width in pixels overflows an int. That width feeds the scroll range and the content width, so the view breaks. The timeline should stay usable with such data and clamp the length to what it can represent, not wrap around.

Today TimeLevelChanged computes m_nCellCount as an int cast of (m_nLength * 1000 + cellTime - 1) / cellTime, with no limit. SetCellCount stores whatever larger count it is given. The pixel width of the timeline is roughly cells times GetCellPitch(), plus the widget width. Elsewhere that value is probably held as an int for the scroll range and the content width. With huge group times, either the cast to int or that later multiplication overflows. I want one helper that takes the count as a qint64 and clamps it to between 0 and (INT_MAX − width()) / GetCellPitch() − 1. That leaves room for the visible width on top of the content. Clamping at the two places that assign m_nCellCount is simpler than guarding every consumer of the width. It also keeps visibleCells() and the qMax with it working as before.

In SetCellCount, m_nLength still takes the raw count. TimeLevelChanged then recomputes and clamps it anyway. The header needs the private declaration, and the source file needs climits for INT_MAX. A test should load a project with an enormous group time and check two things: the cell count stays positive, and cell count times pitch plus width stays at or under INT_MAX. Normal lengths should keep their exact cell count.